The entry-writing code still names its members in a capitalised style. Examples are EntryTables::Movements/Repeats and EntryWriter's Save, Write, Check, StoreRow and the other helpers. Much of the rest of the code base, such as db::Transaction's commit and db::Query's setParam and execute, uses lower camel case. The mix makes call sites read unevenly and makes names hard to guess. The entry-writing members should follow the lower camel case convention, with no change in behaviour. Every caller, including the server-level tests that save entries through two clients, has to keep compiling and passing.

The entry code is split across several files. EntryTables exposes two factory functions, Movements() and Repeats(), and EntryWriter has a public surface that mixes Check, Save and Write with storage building blocks such as StoreRow, StoreTransfer, StoreLines, ReadLines, AddCorresp, DeletePartner and FindPartner. All of them are capitalised. The database wrapper the same code uses, db::Query with setParam and execute and db::Transaction with commit, is lower camel case. A reader of one test sees both styles side by side.

I'm renaming these members to lower camel case in the header, in the implementation and at every caller, in one step. I'm not adding forwarding aliases for the old names. Those would keep two spellings alive indefinitely and defeat the purpose. Since this is a compile-time rename, the compiler will find every remaining caller for me.

Some renames collide with existing names. EntryWriterTest already has a helper called save that wraps writer->Save, so the wrapper now calls writer->save. That is fine because it goes through the pointer. EntryTables keeps data members like hasPeriod and standingOrders, and the new static functions movements() and repeats() don't clash with those. Inside EntryWriter::check, the call to ReadLines becomes readLines. I also need to check any other internal calls between members, such as save calling check and write. EntryList is used in the tests with Total, and it probably deserves the same treatment (total). That changes along with everything else, and I should also look for its other capitalised members.

The free functions ReadAmount, AmountFieldText and TextProblem are also capitalised. They are not members of the two types I'm converting, so I'm leaving them for now rather than widening the change. Test fixtures like AddAccount stay as they are for the same reason.

In this server test file, the changes are mechanical. The writers are built with EntryTables::movements(), and every writer.Save(...) becomes save(...). In the conflict test, the mid-save mariWriter.Write(mariChange), which writes without committing, becomes write. The expectations stay identical. A save succeeds and is reported, three daily entries go in next to Jaan's snapshot budget transaction, Jaan's conflicting save is refused at once with a message that begins "Muudatuste konflikt", and his retry succeeds after Mari commits.

No new test is needed, because behaviour must not change. The existing suites are the check. The EntryWriter unit tests cover check order, income/expense rows, split sums and re-reading split lines, and these server tests cover two clients and conflicts. All of them should compile against the new names and pass unchanged. If anything fails beyond a compile error, the rename has touched something it shouldn't have.